Memory stays high while the object box or the door is open full screen, and it stays high for as long as any picture has been asked where it shows. Asking a picture whether a point is on it keeps the whole full-size raster of that picture for the picture's lifetime. Windows also hold every raster they drew, however large.

Large pixel buffers should go under the raster budget once nothing needs them. Hit testing has to keep answering exactly as before, without rendering the picture again at every pointer move. A window that gives up a large raster must repaint with identical pixels.

Today `Asset::showsAt` fills `hitRaster_` with `raster(size_)` on its first call and never lets it go. The comment explains why: the pointer asks at every move, and the budget must not send the picture back to the renderer each time. The cost is a strong reference that pins a full RGBA image of every picture ever hit-tested. That image is outside the budget's control, because the weak map in `rasters_` can never drop it. Separately, `RasterHold::keep` holds every raster a window drew, so a full-screen object box keeps its roughly 9 MB background alive while it shows.

The hit test only reads `qAlpha >= 64`, so I keep one bit per pixel instead of the image. The change is `std::vector<bool> hitMask_` plus `hitSize_`, built once by scanning the raster's scan lines, after which the raster is released. Bounds checks move from `img.valid` to explicit comparisons against `hitSize_`. An empty `hitSize_` marks the mask as not yet built. I could instead exempt the hit raster from the budget, but that keeps the 32 bits per pixel for nothing. For the windows, `RasterHold` gets a largest-size cap, defaulting to no limit. `PartialCanvas::setLargestKept` forwards to it, and `FormWidget` sets the cap to `Asset::rasterBudget()` for `FixedDialog` forms only. Those forms change rarely, so re-rendering the box's picture when an object arrives is acceptable.

A test should set the budget to 0 and record `showsAt` for every pixel of the wolf, checking that some pixels show and some don't. It then draws the hat, after which `rasterBytes` should equal only the hat's size, meaning the wolf's pixels are gone. Asking every pixel again must give the same answers and must not push `rasterBytes` up, which would mean the wolf was rendered again. The test restores the previous budget when it ends. The test needs `<algorithm>` for `std::count`. A companion painter test should check that a canvas keeping no large raster still repaints the box pixel for pixel.